The window front end takes the schedule dialog (TForm2) as a constructor argument, so that dialog has to exist before any job runs. Most jobs never ask for a schedule. The dialog should be built only when a job first asks for the schedule or the hang-up choice, the way the progress dialog is already built on demand.

WindowFrontEnd keeps a TForm2& and forwards AskSchedule to form2_.RunScheduleDialog() and HangUpWanted to form2_.CheckBox1. Whoever constructs it therefore has to build that dialog up front. JobDialogs already owns the dialogs and builds them on demand: TForm1 uses its Progress() and ProgressIfBuilt(). So I'll hold a JobDialogs& in place of the TForm2&, forward-declare JobDialogs instead of TForm2, and call dialogs_.Schedule() at both use sites. The implementation file then needs the job_dialogs header. A std::function factory or a pointer to set later would also work, but holding the owner keeps everything in one place. The construction site of WindowFrontEnd has to change to pass the dialogs object. That site probably lives where TForm1 attaches its dialogs, and it still needs a look.

One edge case: HangUpWanted can now build the schedule dialog even when no schedule was ever asked for. The checkbox would then read its default, which is probably fine but worth checking. Another file has TForm1 repeating the "dialogs_ ? ProgressIfBuilt() : nullptr" check, so I'll fold that into one BuiltProgressDialog() helper. A test should confirm that a job which never asks for a schedule never builds TForm2, and that AskSchedule still returns the dialog's choice.